The wait-table tests for the main window cover exports and similar operations. They do not cover a live fetch started from a page of the connection window. Fetching the event log of the panel on the cable is one such fetch. It talks to a panel and should be refused while a wait is armed, yet today nothing checks it.

I want a case in this table that does the following:
- opens the connection window from the Connect toolbar button;
- goes to the event log page and picks the panel;
- arms the wait, then asks for the events;
- confirms the fetched rows match the panel's log and that only the one expected dialog appeared.

This closes a gap in coverage for live panel traffic.

The fixture's SetUp builds a simulated network with cable address 1. It holds two configured sim panels, numbered 1 and 9, but neither carries an event log. As things stand, a fetch from the event log page would return nothing, and a test could not tell a real fetch apart from an empty one.

So first I give the panel on the cable some data to fetch. I copy EventLog and EventCountText from SampleSimPanel(1) into Panels[0]. That is cheaper than building a log by hand, and it keeps the sample data in the shared support code. This probably means including the PanelSimSite support header.

The new test runs through runTable like the export case does. The Connect tool button opens TfrmPC, and a ModalScript drives it:
- set pgcPCConnect to tabEventLog;
- choose index 0 in cmbEventPanel;
- call arm();
- click cmdGetEvents;
- record lsvEvent's top-level item count;
- close the window.

The widget types need the QComboBox and QTabWidget includes. The arm call comes just before the fetch button, so only the fetch itself is inside the armed window; opening the dialog and switching pages stay outside it.

The check passes only if all of these hold:
- the simulated panel's log is non-empty, so the comparison means something;
- the list shows exactly that many rows;
- exactly one scripted dialog title appeared;
- there were no unscripted modals.

I pass true and Outcome::Refused to runTable, which marks this as a live operation expected to be refused while armed. I still need to confirm that runTable reads those arguments that way. An edge worth pinning is panel selection: index 0 has to map to the cable panel, panel 1, and not panel 9. If it picked panel 9, the count would probably differ and the test would catch it.